Closing a web view does not mark its record as closed before the engine starts shutting it down. While the engine tears down the page window, the host can get messages and code can call back into the view's API. Those calls should already get the "closed" answer, but they may still reach a controller that is being closed. The host's own hiding step should also not reach the controller after Close. The wanted outcome: from the moment close begins, the view answers as closed, and Close is the last thing its controller sees.

I expect `_tr_webgorunum_kapat` tells the controller to Close and only afterwards clears the record and hides the host. While Close runs, the engine destroys its page window. The host gets WM_PARENTNOTIFY with WM_DESTROY, and anything reacting there can still call functions like `_tr_webgorunum_yakinlastir` on the same id. The record still looks live, so that call probably goes into a half-closed controller. Hiding the host after Close also reports a visibility change to a controller that is already closed. I still need to confirm both points in the close path.

The fix belongs in the close path. It should take the record out of the live set first, handle the host's hiding so it does not reach the controller after Close, and only then call the engine's Close. The other option is to guard every API entry point against a "closing" state, but that spreads the check everywhere, and clearing up front covers reentrancy in one place. One thing needs a look: clearing the record early must not let `_tr_webgorunum_olustur` reuse the slot while the old controller is still mid-close. The existing test also expects close to leave no free record behind, and that has to keep passing.

The test subclasses the host, closes the first of two tabs, and calls zoom on that view when the page window's destroy notification arrives. It expects -1 from that call. The sentinel starts at 99, so if the notification never fires the test fails instead of passing by accident. It also checks that the controller's log ends with "Close", which shows nothing, hiding included, reached the controller after Close.